The test helper that holds a database change open cannot model another counter whose posting goes on to lock further rows after a pause. The tests also have no way to check, from inside a message box the program shows, that the program has released its own posting locks. Tests need both to show that refusals and failures let other counters write, and that concurrent postings are waited for.

Today HeldChange takes a list of statements and a hold time. It runs them in a transaction on its own thread and returns once they have run or one failed. It holds them for the given milliseconds and then commits, and the destructor waits for that commit. Nothing can run between the hold and the commit, so a test cannot mimic a posting that first takes one lock and later reaches for rows the program under test holds. I am adding an optional `then` list with an empty default, so existing callers keep working. `run` takes it as well and executes it after the hold, before the commit.

Separately I am declaring writeAtAnotherCounter. It runs the statements in one transaction on a fresh connection, waits at most waitMilliseconds (1000 by default) for a lock, and returns an empty string on commit or the failure text otherwise. Because it blocks only up to that limit, it can be called from inside a whileShown callback. The payment and sale-return tests use it to assert that the writes come back empty, and other tests may want to use it too. On the file database, any write needs the write lock, so a single update is enough to probe.